The settlement, audit, purchase, GST and quotation screens each repeat the same card look (white panel, slate edge, 12px rounding), the same italic muted placeholder-label rule and the same search-field styling. Their stylesheets are also each assembled by joining the ledger sheet to their own colour-expanded rules. These shared looks should come from one common page style so the screens stay consistent and each desk stops redefining them.

In the settlement stylesheet today, `settlementStyleSheet()` builds its cached sheet as `ledgerStyleSheet()` plus `theme::expandColours` over the local rules. Those local rules style the history and entry panes as white 12px-rounded cards with a slate edge. They also give the empty-history, grid prompt, grid empty and party-none labels muted italic text. The audit, purchase, GST and quotation desks repeat the same card and placeholder rules, and some repeat the slateFill search-field rules too. That duplication is the problem: a tweak to the card look has to be made in every desk. I'll swap the hand-rolled concatenation for a single page-chrome helper, `pageStyleSheetWith`, which takes the desk's raw sheet and expands its colours. Then I can drop the settlement pane and placeholder rules, on the assumption that the shared page sheet now covers those looks.

What still needs a look is whether those shared rules actually match the object names `settlementHistoryPane`, `settlementEntryPane` and the placeholder labels. They might instead key on a property or a generic name, in which case the settlement builders would have to tag the widgets, as quotation now does with `pagePane`. A check should pin that the settlement panes still render as cards and the empty labels stay muted italic.